Backup batch folders stop sorting correctly once one second holds more than 999 of them: "_1000" sorts before "_999", so the newest batch is no longer last and undo picks the wrong one. Any other entry under the backups folder, such as a "desktop.ini" folder, also confuses naming and can be deleted as an unfinished batch. Two batches could even land in one folder. Every new batch folder should sort after every earlier batch by time and number. Only folders that batches made should be counted or cleaned up, and no batch should share another's folder.

Today `nazwa_nowej_kopii` walks kopie/ and keeps the string maximum of every entry's filename, whatever it is. If the fresh "RRRR-MM-DD_GG-MM-SS" name is greater, it is used. Otherwise it takes the larger of the new name and the first 19 characters of that maximum, and reads the number after it with `atoi`. `foldery_kopii` then sorts the found paths as plain paths, and `usun_stare` deletes any directory under kopie/ that has no manifest. Ordering by string is what breaks: "_1000" compares below "_999", so after the 999th batch in a second the next name does not sort last and the list is out of order. A stray "desktop.ini" folder sorts after every digit, becomes the "newest", and gives a base like "desktop.ini". The same folder is also treated as a crashed batch and removed. The name is only computed and then passed to `create_directories`, which succeeds when the folder already exists, so two batches can share one folder.

I want one strict notion of a batch folder name, parsed into a key of time string plus number. The name has the exact 19-character pattern with digits where the pattern has digits. It stands alone (number 1), or is followed by "_" and a number of at least 2 that `from_chars` consumes to the very end. Anything else gives nullopt and is simply not a batch. Comparing the pair (time, number) fixes the 999/1000 problem without caring how many digits the suffix has. I considered zero-padding wider, but old folders already use "_%03d", and a numeric key handles both.

A shared helper, `nazwy_kopii`, lists directories whose names parse, sorted by that key. `foldery_kopii` filters it by manifest presence and needs no path sort of its own. `usun_stare` uses it for the manifest-less cleanup, so foreign folders are left alone. Filenames go through `bajty_sciezki`/`sciezka_z_bajtow` instead of `.string()`, so names travel as bytes consistently with the rest of the path handling.

Creating the folder moves into the naming step itself. `nowa_kopia` starts from (now, 1). If that is not above the newest key, it takes the newest time with its number plus one. It then loops `create_directory`: a false return without error means the name is taken, so the number goes up and it tries again. A real error throws `BladPliku`. The suffix is printed with "%lu" in a buffer large enough for an unsigned long. The parent kopie/ is created first, ignoring its error, since the loop reports any real failure. `zaloz` then calls this, and its later `create_directories` for the files subfolder stays as it is.

Edge cases: a clock set back or a pruned folder's name freed still yields a name after the newest, because the base becomes the newest's time. A name like "..._001" or "..._1" is rejected (n < 2), and so is a non-numeric or partly numeric suffix. The comparator dereferences the optional safely, since only parsed names are kept.

A test should place a manifest-bearing folder "2099-01-01_00-00-00_999" and a "desktop.ini" directory under kopie/. Two batches should then give "_1000" and "_1001", and `foldery_kopii` should list three folders with those two last in that order. Undo should act on the newest only.